The gap-and-flush fit reports joints it cannot actually measure. When the scan lines run square to the joint, every line samples the borders in the same phase, so each border's place is open over a whole point spacing, and the gap can read about 100 µm narrow. The result still looks confident. Over deep roundings, the borders rest on vertex points from only a few lines. Patches that reach onto a rounding also tilt the panels towards the gap, which skews the angle and the middle. The fit should refuse these joints with its usual "unable to extract line segments" error, and it should keep the panel fits off the roundings.

Today, a two-line fit is refused when the middle or the direction across the joint cannot be placed within accuracy. `phaseHalfRange` covers the direction: it finds the band of directions that keep each border's vertex points within half a spacing. Nothing bounds the gap itself. A border line through vertex points that all stand off it by the same share of a spacing has almost no scatter, so the residual statistics look excellent even though the true edge could lie anywhere within a spacing. The same happens when a line drops its wall sample as a stray: that vertex sits a whole spacing inside but in the same phase, so the points still look in step.

I will treat the gap's uncertainty as two parts and refuse when their sum exceeds `kGapAccuracy` (50 µm). The first part is the phase ambiguity. For each border, in the grid-phase file, I take the offsets from the least-spread line modulo the spacing across, find the widest range of phases that no vertex point takes, and use half of it. The two borders' phases are not tied to each other, so I combine them in quadrature. The second part is one standard error of the border's place across the joint, sqrt(Σr²/(n(n−1))), also in quadrature over both borders. I am replacing `phaseHalfRange` with a `measurePhase` that fills both the direction range and the gap range, so the along/across frame and the half step are computed once. Raising the existing accuracies or leaning on the residual spread would not work, because the ambiguity is exactly what the scatter cannot show. The check runs alongside the middle and direction checks, only when the fit is not single-line, and it throws the same `EFeatFeatureNotFound` message so callers see nothing new.

For roundings, `comparable` only compares one border with the other, so two equally sparse borders pass. I will count the scan lines of the first surface that have three or more points, at the point where `lineDirection_` is computed. The border seen on fewer lines must appear on at least `kLeastLineShare` of that count, which is one sixth. That threshold sits between the fifth and more seen in the working range and the tenth and less seen over deep roundings. If that branch never sets the count, it stays zero and the check passes trivially, which seems acceptable.

The panel lean comes from the patch's inner edge reaching the rounding. Before projecting the vertices, I take the median distance of each walk's vertex points from the panel that walk starts on. The median stops a few stray lines from counting. An empty walk gets depth 0. Both panels are then set back by the extra amount the deeper rounding exceeds `innerEdge`, which is the extrusion plus backup minus patch radius. I use the deeper value for both panels because a walk that stops short of the foot reads shallow, and clearing one panel alone would tilt the joint's orientation. With a sharp border the depth is near zero, so the set-back is unchanged.

Other files need to change too. The grid-phase file needs the offset half-range helper with a shared across-point projection, and the border fitting needs `_borderOffsetError`, which returns infinity for fewer than two residuals. That infinity makes the gap check refuse.

For tests, the phase helper should return a whole half step for points in step, and also for points a whole spacing apart. It should return half of that for two phases half a spacing apart, and little when the phases step by 37 hundredths of a spacing. In the oblique cases, RoundedBordersSquare and a new sharp square case with samples on the walls should both be refused with the exact message. The tilted and five-degree rounded cases should still measure their joints.